In the CLI tests, two tests need a clip at a size other than 320x240: the letterbox test wants a 640x360 picture, and the Ctrl-C interrupt test wants a 30-second 640x480 one. Each of them builds its clip spec by hand instead of using the fixture's clip helper, which only makes 320x240 clips. That duplicates setup and invites drift from the defaults the helper applies. I'd like every test in this suite to get its clips through the one helper, including tests that need a different picture size, without changing any test's behaviour.

The fixture's `Clip` helper fills in a `fixtures::TClipSpec` with the file name and duration, clears the video codec and switches the audio codec to libmp3lame for audio-only clips, and produces a 320x240 clip in the input folder. Because the picture size can't be chosen, `LetterboxBandsFollowThePicture` and `InterruptFinalisesTheRunningFileAndExitsWith130` each build a spec themselves, set `Width`, `Height` and `DurationSeconds`, and call `fixtures::MakeClip(in.Path(), ...)` directly. That is the same setup written three times. It also means any default the helper applies now or later will not reach those two clips.

I'll add trailing `width` and `height` parameters to `Clip`, defaulting to 320 and 240, and have it set `spec.Width` and `spec.Height` every time. Putting them after `seconds` and `video` keeps every existing call unchanged. The two tests then pass `1.0, true, 640, 360` and `30.0, true, 640, 480`. A separate overload or a size struct would be tidier at the call sites, but the suite only has these two users. I'll also update the helper's comment so it no longer promises 320x240 unconditionally.

One edge case: `Clip` now always writes the width and height, even for audio-only clips. That should be harmless, since it clears the video codec for those, but I should still check that `MakeClip` ignores the size when there's no video stream. I also need to confirm that the spec the helper builds for the interrupt clip matches the hand-built one apart from the size. Beyond the rest of the helper's body, the remaining thing to check is how `MakeClip` uses the spec's defaults. No new test is needed. The letterbox test should still expect 30-row bands for the 640x360 source, and the interrupt test should still finalise the long file and exit with 130. Those passing unchanged is the evidence that the refactor kept behaviour the same.